Two spots in the picker window tests do not match the layout the project's automatic code formatter produces. One is the picture-list lambda in hintLineKeepsClear. The other is the contrast description check in dragPicksThePair. Anyone who runs the formatter gets unrelated whitespace churn in this file. The tests should match the formatter's output exactly, with no change in behaviour.

In hintLineKeepsClear, the ScreenPicker is built with a lambda returning a single-picture list, all on one continuation line after the `other` argument. In dragPicksThePair, the QCOMPARE of canvas->description() breaks after the first argument and indents the concatenated string and pickRatioText call on their own. Both are what the formatter would rewrite. In the first, a lambda argument that is not last probably makes the formatter put each argument on its own line and give the lambda body its own block. In the second, the formatter keeps "Text #142878 auf #FAFAF0, Kontrast " beside description() and aligns the pickRatioText continuation under it.

I only move whitespace. The expected hint text, the German description string, the colour tuples {20, 40, 120} and {250, 250, 240}, and the picture geometry all stay exactly as they are. No new test is needed. The check is that the formatter leaves the file untouched and that both tests still pass as before. No other file is reformatted at the same time.